The list tests are split across three typed suites, one for every list kind, one for pointer lists only and one for value lists only, and several small tests rebuild nearly the same setup. This makes the suite harder to read and extend. I want the same behaviour covered in fewer, larger tests that all run over the whole list family, with each kind-specific expectation kept. Two gaps should be closed while doing this. An iterator on an empty list must refuse to swap with its next element. The randomized comparison against a vector must also change capacity and show that no element changes.

Right now the file defines `ListFamily` over all four list types. It also defines `PointerLists` over `KuvInList` and `KuvInLinkList`, and `ValueLists` over the two `Val` variants. The pointer-only tests check that hashing stops at the first null element and that only the Delete operations destroy elements. The value-only test checks that each copy is destroyed exactly once. Separately, iterator insertion of a list and `RemoveGoToPrev` get their own test, which rebuilds a list of 0, 1, 2. `InsertArray` validation also has its own test, apart from the test of refused types. Every one of these builds its own list, most build their own pool, and the two refusal tests each build their own stranger holder.

The separate suites only exist because the expectations differ between pointer and value lists. The test bodies already need to know which kind they are running on. So I fold them into `ListFamily` and branch with `if constexpr` on `kOwnsCopies<TypeParam>`. That is cheaper to maintain than keeping two extra suites and type lists in step with `AllLists`. It also keeps each behaviour next to its general counterpart. The null-hash check moves into the equality test and reuses that test's pool `a`. The ownership checks become one `OwnershipOfElements` test with a pointer branch and a value branch, each keeping its original assertions and live-count arithmetic. I still need to check that `kOwnsCopies` is visible here and is a constant expression for all four types.

The iterator test already has a list of 0, 1, 2 by the time it ends. The `InsertList`/`RemoveGoToPrev` scenario can continue from there with a fresh pair of 7 and 8, using a second iterator `at`. For this, the pool has to grow from 3 to 9 values, because values 7 and 8 are indexed. While the empty-list iterator is being checked, I add that `SwapWithNext` returns `E_FAIL`, alongside `Next`, `Prev` and `GetGoToNext`. Its index must still be -2 afterwards.

The `InsertArray` cases merge into the refused-elements test, which is renamed accordingly. That test already holds a `stranger` and a list containing only pool value 0 after the flag resets. So the case table runs there unchanged: null with count 0 succeeds, null with count 1 fails, a negative count fails, and a null element fails without setting the flag. A stranger at position 1 fails and sets the flag, and after each case the contents stay {0}. The pool becomes 3 so that `good` can use values 1 and 2. The successful `InsertArray(1, good, 2)` moves to the end of the test, after the untyped-list comparisons. Its expected contents therefore reflect what the test has put into `list` by then. I must make sure {0, 1, 2, 0} is exactly right rather than assume it.

For the random test, I widen `pick(0, 13)` to `pick(0, 14)` and give op 13 to `SetCapacity` with a size from 0 to twice the length. The vector model is untouched, because capacity changes no element, and a link list presumably ignores it entirely. The existing default branch keeps the highest op. The guard that turns insertions into range removals when `len > 40` still only applies to ops below 6, so it is unaffected. Capacity values themselves are not asserted here. The array-list capacity table in the neighbouring test pins those values, including the removal-keeps-array and clear-releases-array rows that move into it.

What the tests must pin down is unchanged coverage: every assertion from the removed tests reappears in the merged ones for the right list kinds. The new checks are the `SwapWithNext` refusal on an empty list and random capacity changes that leave the list equal to the vector. For value lists, the live-copy count must also stay right after them.